The calendar shows only holidays, almanac data and notes. Users who keep their own events in .ics files or on published or CalDAV calendars cannot see them in the month view. The calendar should read the user's calendars from a configuration file, plus any given with --ics for one run. It should show each day's events in the month cells. When a source changes or fails to load, the screen should update by itself, without waiting for the user to act.

Right now the app header covers drawing, help, the remembered settings and key input, and nothing else. The window procedure only answers its own creation, time changes and input. Reading calendars, and above all fetching URLs on a refresh interval, has to run off the window's thread. When new events or failures arrive, that thread needs to learn of them as a window message. So I declare an app-private message, WM_APP_EVENTS, at WM_APP + 1, and a start function that takes the --ics sources. The start function also takes a `wait` flag, so a snapshot can block until every source has been read once. I add a call, made while WM_CREATE runs, that tells the reader which window to post to, and a handler for the message. Posting from another thread goes through thread_post.h, which is why it is included here. With no source configured, nothing should start at all.

When news arrives, the screen should be redrawn as it is shown. That is the same choice app_close_help already makes: F11's today view over a chosen month, or else a plain paint. I move that choice into app_redraw_shown and have both callers use it. The entry fields then start empty, just as after any other redraw. A test should check a few things. Posting WM_APP_EVENTS repaints the correct view while F11 is active. Starting with no sources does nothing. With `wait`, a snapshot includes the events.